Dropping a single local file onto the drawing area should reliably be recognised and opened. The helper that picks the dropped file reads the file's URL after the list holding it is gone, so the result is undefined. Drag-and-drop opening should work dependably.

Right now `DroppedFile` calls `data->urls()` twice: once to count the URLs, and again to bind a const reference to `front()` of the returned list. `QMimeData::urls()` returns its `QList<QUrl>` by value. That second list is a temporary that dies at the end of the declaration. Every later use of `url`, meaning `isLocalFile()` and `toLocalFile()`, reads a destroyed object. It may happen to work, but it is undefined behaviour, and it can refuse a valid drop or return garbage.

The fix is to copy the list into a local `urls` once and check size and locality on that copy. I considered copying just the front `QUrl`. Keeping the list also removes the second `urls()` call. The behaviour stays the same: no data, no URLs, more than one URL, or a remote URL all give an empty string. A test should drag two files and expect the enter event to be refused. It should drag exactly one local file, expect enter and drop to be accepted, and expect that file to become the current document once pending events are processed.